When a nickname from USER, -n, the welcome or our own NICK change is longer than the record holds, it is cut at 31 bytes even if that splits a UTF-8 character. The record, and what is then sent to the server and shown, ends in a broken byte sequence. The cut should fall before the character, and the fuzz checks should expect that.

The nickname record holds nick_capacity bytes. Today every writer copies into it with strlcpy, so a long nickname keeps exactly its first 31 bytes. A multibyte character that straddles byte 31 leaves a stray lead byte, or a lead plus one or two continuations, at the end. This fuzz target checks the command-line nick by comparing the record with the value's first nick_capacity - 1 bytes, and the server-line target does the same. Once the copies stop splitting characters, both checks would report a mismatch, so they need a shared model of the cut.

Their helper, kept_nick, returns short nicks as they are. For a long one, it looks at the byte just past the 31 kept bytes and the bytes before it. It counts how many are UTF-8 continuation bytes, up to three, and drops that many from the end. I cap the count at three because a UTF-8 character has at most three continuation bytes. The helper checks only for continuation bits, not for a valid lead byte, so it models the cut on byte patterns alone. The copy helper has to match it exactly; I still need to check that. I also update the header comment, since the contract the target checks now includes the character-boundary rule. A test should pin down 4-byte characters that straddle the boundary at each offset, and ASCII at exactly 31 and 32 bytes.